RTF from other programs reads wrongly. Every hex byte is decoded as Windows-1252, whatever the document or font declares, so Cyrillic, Greek, Czech and Japanese text turns into accented Latin junk. Symbol-font bullets and Greek letters show as the wrong glyphs. Table cells run together. A broken \' escape leaks its characters into the text, and an out-of-range \u gives a replacement character. Plain text keeps the tab width of whatever document was loaded before. Huge font and colour tables are also a concern. Imported reports should show the text their authors wrote.

Today the reader turns a \'hh escape straight into a character through the Windows-1252 table. It knows nothing about \ansicpg, \fcharset or \cpg, so the byte 0xE8 is always "è". A WordPad bullet list in the Symbol font comes through as a middle dot with the tab, all tagged with the Symbol face. That only looks right if the machine draws Symbol's private glyphs. The tokenizer has an EscapedChar kind that already carries a decoded char16_t, and that is where the loss happens: by the time the token exists, the code page is gone.

I'll make the token carry the raw byte instead, as a Byte kind, and decode it where the state is known. That means the current font's charset or \cpg, falling back to the document's \ansicpg. The tests pin this down. A font with fcharset0 reads 0xE8 as "è", 238 as "č", 161 as "θ", and \cpg1253 wins over \fcharset0. \fcharset1, and a font number missing from the table, both fall back to the document code page. Double-byte code pages such as 932 need the lead byte held until the trail byte arrives, and a group boundary inside the pair must not split the character. Font names in the font table decode in their own charset too. Raw 8-bit bytes in the byte overload also belong to the declared code page, while the QString overload keeps its characters as they are.

Symbol fonts get a mapping to real Unicode: "a" to α, 0xB7 to •, 0xB3 to ≥, and the private-use U+F0B7 to •. Such runs then drop their family, since the mapped text no longer needs that face. A font named Symbol with no charset counts as symbol, but an explicit fcharset0 keeps it as plain text. Wingdings stays untouched, because I have no mapping for it. A run whose font isn't in the table needs a marker meaning "no family", distinct from -1 for \deff.

Malformed input needs exact rules. A \' followed by non-hex digits is dropped together with its two characters. A brace or backslash in those two positions stays syntax, so "{\'}" still closes its group. An escape cut off by the end still yields nothing. \u values outside the signed 16-bit range, and anything that wraps past it, are dropped rather than becoming U+FFFD.

Tables have no real layout in our model, so each \row becomes a paragraph and the cells of a row are separated by tabs. Empty cells leave bare tabs, with no trailing separator after the last cell. Cells wrapped in groups must keep their own formatting. The font and colour tables need caps: indexes past the last kept entry read as the default, and the writer stops emitting new entries at the same limits so that it round-trips. The tab default should live in one shared pixel constant instead of the reader's kDefaultTabTwips. Plain-text reads should reset the document's tab stop to it too, and the rich edit's template should lay out on it and store \deftab720.

Tests should cover each code-page case, the symbol mappings, the table shapes, and fonts and colours at and just past the limits in both the reader and the writer. The default tab needs checking after a plain read that follows a \deftab1440 document. The updated malformed cases, together with the WordPad bullet expectation, should now give "•" unfaced and the tab in Symbol.